The toolbar commands (scan, update, options, versions, help, about, exit, backup, restore, export, Wiegand, device firmware) can only be reached with the mouse. Each command should get a keyboard shortcut that the window binds and shows in the button's tool tip. Help keeps F1. There should be one consistent set of keys for the whole program, so a toolbar command added later gets its key in the same place.

Today this header defines kToolbarCommands, a 12-entry array that pairs each command ID with two numbers, probably an icon or resource ID and a tool tip text ID in the 40141-40152 range. Nothing in it says which key triggers a command, so the window cannot bind keys or show them consistently. I'm adding a parallel table, kToolbarShortcuts, with the same 12 commands. Each entry holds the key in QKeySequence's portable text form ("Ctrl+R", "Ctrl+Shift+B", "F1"). A string_view keeps the table constexpr and free of Qt, so the header stays plain C++. I could widen the existing ToolbarCommand struct instead, but that would change every brace initializer and the struct's shape, which other code may already depend on. A separate table keeps keys apart from resource IDs.

ToolbarShortcutOf does a linear lookup and returns an empty view for a command with no key. The window must treat that as "no shortcut" and must not bind it. Help maps to F1, which the window already binds as its help key, so the window code needs a look to avoid a second F1 binding. A test should check that every command in kToolbarCommands has a non-empty shortcut, that no two keys are the same, that each string parses into a valid QKeySequence, and that an unknown command returns an empty result.